The end-to-end tests each work out the same facts about the machine on their own: whether we are root with a mount namespace available, whether we can become nobody, whether the other folder is on a second file system, and which Wine drive letter is free. They also repeat the same setpriv words and the same "cd into the tree and run a shell command" code. The copies have drifted apart in small ways, such as stderr handling, the Windows guard and the letter limit. I want this file to use one shared answer for each question, so that every test skips or runs for the same reasons.

This test file keeps its own helper, OtherIsAnotherFileSystem, which compares the device number of /dev/shm with that of the tree. It also probes the environment inline in three places. The mount-namespace case checks geteuid() == 0 and runs "unshare -m true". The nobody case checks geteuid() and "command -v setpriv", and spells out the setpriv words in the command itself. The Windows drive test builds the dosdevices path from WINEPREFIX or HOME and walks letters from 'p' while the letter is below 'y'. Its shell setup runs std::system with a hand-built "cd Quote(Tree) && ..." string and compares the result to 0.

Other end-to-end files do the same things, with small differences. The mounts test sends unshare's stderr to /dev/null and this one does not. The whole-root test walks its own letters from 'Q' up to 'Z' in upper case. The race test repeats the LD_PRELOAD words. The shared e2e header now gathers these pieces: the fixture methods OtherFileSystem and Shell, the free functions CanMount, CanBeNobody, WineDevices and FreeDrive, and the kAsNobody string. So this file should drop its local helper and call the shared ones. Keeping a private copy next to a shared one would let them drift apart again. OtherFileSystem lives on the fixture and reads Tree itself, so the call no longer passes it.

The shared versions are not quite the same as the inline code, and I have to accept that here. CanMount and CanBeNobody both return false under the Windows path style. With Windows style, the first test now takes the else branch and prints "no mount namespace", and the nobody check returns early. That seems right, since a Linux mount namespace and setpriv make no sense for Wine paths. FreeDrive stops at letters below 'z' instead of below 'y', so one more letter becomes a candidate. If every letter is taken, it still returns the last one and create_symlink fails loudly, just as the current loop would. The drive test's -m argument is built from Link.filename(), which is the same "x:" form as before.

For the Shell call I switch from ASSERT_EQ(..., 0) to ASSERT_TRUE, because Shell returns whether the command succeeded. The failure message gets less detailed, but the command text stays readable in the source. The setpriv clause becomes "chmod 2664 t/g.log && " + kAsNobody. This works because kAsNobody is an std::string, and a string literal may be added to an std::string on either side.

Because the header now supplies what this file needed from unistd.h, I should check whether any direct geteuid call remains here. The mount and nobody checks were the ones I saw, but the hunks don't show the file's includes, so that still needs a look. The LD_PRELOAD words and the Predicted helper are parts of the header used by other files and have nothing to do here.

To test this, I would run the test both as root and as an ordinary user, and with and without a second file system. Each run should skip or take the same branch as before: the ram destination is tried only when a namespace can be had, the test skips with "no second file system" when /dev/shm shares the tree's device, and the nobody case runs only as root with setpriv present. Under Wine, the drive move should still find a free letter, move both files and remove the link afterwards. The final expectation, that g.log ends up with mode 0644, should still hold.